With several OpenGL panes sharing one context, moving the context from pane to pane each frame can make the driver rebuild each pane's drawing buffers. That costs a fresh back buffer per pane per frame and loses what was drawn. Each pane should keep its own back buffer while others draw.

Today GLRenderer::MakeCurrent, and the fallback in ~GLRenderer, bind the one shared wxGLContext with SetCurrent on each canvas in turn. On GLX that probably binds the canvas's plain X window as the drawable. Some drivers then seem to tie the buffers to the binding rather than to the window, so every move between panes costs a new back buffer and drops its contents. My plan is to give each RenderGLCanvas a GLX window of its own over its X window, created with glXCreateWindow. I need GLX 1.3 for that. I then bind the shared GLXContext to that GLX window with glXMakeContextCurrent. SwapBuffers has to swap that same drawable.

To get the GLXContext, I let the first binding go through SetCurrent and then read it back. I clear that value when the shared context is deleted. When a canvas is realised again it gets a new X window, so I rebuild the GLX window when the X window differs. If that drawable is current when I destroy it, I unbind first. Where GLX windows are not available I fall back to SetCurrent. A test should draw two panes in different colours and check over two rounds that each pane's back buffer still holds its own colour.